Three internal helpers of the TVerCmp window sit among its outward-facing members: going back to text entry, finding the focused result view, and placing the compare button. Other code could call them and leave the window half-updated, and the header suggests they are part of its interface. They should be reachable only from inside the window, with no change in what the window does.

Right now EnterEntryState(bool emptyPages), FocusedView() and PlaceCompareButton() are declared before the protected: label. They sit next to ShowComparison, ShowComparisonRun and the window's command handlers such as acCopyExecute and LAboutClick, so they are probably public. They are not entry points, though. EnterEntryState resets both views to editable and may empty their pages. FocusedView only picks which result view the copy and find commands act on. PlaceCompareButton positions bCompareTexts 6 pixels right of LVersions. I will move the three declarations, with their comments unchanged, into the later section that holds FormCreate, FormDestroy, SetMode and the other internal helpers. That keeps the internals in one place. Adding a new access label in the middle of the public block would do the same job but would split the header.

The definitions do not change, so behaviour stays the same. What needs checking is every caller outside the class. Any other file that calls one of these methods will stop compiling and must be changed or removed. I need not check for a signal-slot connection by name, because Qt does not apply C++ access checks to it, so moving the declarations would not break one. The test is that the project builds cleanly and that compare, new comparison, copy and paste still work as before.